The connectivity watcher and the keyring code each carry their own copy of the same machinery for opening a runtime library once per name and caching either its resolved function table or the reason it cannot be used. They also each define the same helper for printing a time bound. The copies already match almost line for line and will drift as more libraries get wrapped. I want one shared way to load and cache such a library. The symbol lists should stay where they are, and the behaviour and error messages seen by users must not change.

Right now `loadApi` in the watcher keeps a function-local static `std::map<std::string, LoadedApi>` guarded by a static mutex. On the first request for a soname it builds a `RuntimeLibrary`, calls `lib.find` for each of the sd-bus symbols, and stores the result. If `lib.complete()` is false it copies `lib.error()` into the entry and resets the table to an empty `SdBusApi{}`. It then returns a reference into the map, which stays valid because map nodes never move. The keyring file has the same struct and the same function, with only the type, the symbol names and one optional-symbol flag changed. The logic is identical, so it belongs in one place.

I'll replace both copies with a template next to `RuntimeLibrary`: `loadRuntimeApi<Api>(soname, fill)` returning `const RuntimeApi<Api>&`. The varying part, the list of `find` calls, goes in as a lambda taking `RuntimeLibrary&` and `Api&`. I'm choosing a callback over a table of name/pointer pairs because the `find` calls are typed member-pointer assignments. The keyring also passes a third argument, `false`, for the optional `secret_password_search_sync`, and a lambda keeps that per-call flexibility with no extra machinery. A base class with a virtual fill step would be heavier for no gain.

The shared template has to keep every property the local copies had. The cache must be once per soname and guarded by a mutex. Returned references must stay stable for the life of the process. On an incomplete load, the error must be recorded and the table zeroed, so no half-filled table can ever be used. The fields must still be named `api` and `error`, so that `start()` can keep reading `loaded.error` unchanged. There I'll switch the declared type to `const auto&` rather than spell out the template type. Since the cache is a static local inside the template, each `Api` type gets its own map. A watcher and a keyring that happened to name the same soname could not clash.

`boundText` also leaves this file. I still need to check that every caller in the watcher still resolves. The helper probably now has a single shared home alongside the loader, but I'll confirm that rather than assume. The same goes for the keyring file, which drops its copy too. `<map>` and `<mutex>` may no longer be needed in either file, so their includes need a look.

The test side is getting the same treatment. The silent-socket setup written inline in the keyring test becomes `testutil::SilentSocket`, which closes its descriptor in its destructor and exposes `ok()` and `address()`. The dbusmock boilerplate in the desktop bus test moves into a `MockBusTest` base. Derived `SetUp` overrides must call the base first, then return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise a missing python3-dbusmock turns into a crash rather than a skip.

For tests, I want to pin down the error path. Pointing the watcher at a library that does not exist must still report `State::Absent` with the text starting "libsystemd is not available (" and include the loader's reason, and `start()` must return false. A second load of the same name should return the same entry, checked by comparing addresses. The keyring's existing absent-library case, expecting "no service: libsecret is not available (", should pass untouched. So should its silent-bus case, now that it uses the shared socket helper.